Our shared test helpers (the temporary-folder class, the program runner and path lookup, the recording observer, the file-size limit, the modal-dialog answerer) live in a namespace called `testing`, the same name GoogleTest uses. Every test that uses them reads as if it were calling GoogleTest, and `testing::TempDir` in particular looks like GoogleTest's own function of that name. Fixtures already have to write `::testing::Test` to reach the real one. Please move the helpers to a name of their own, so each suite says plainly which code is ours and which is the framework's. Test behaviour should not change.

Right now the settings tests build their temporary folders with `testing::TempDir`, and `ContextIn` takes a `const testing::TempDir&`. The tests sit inside `namespace bgconv { namespace { ... } }`, so that name probably resolves to a helper namespace nested under `bgconv`, not to GoogleTest's `::testing`. It works only because lookup finds the inner `testing` first. Anyone reading it will think of GoogleTest, which also has a `testing::TempDir()`. That one is a function returning a directory string, not a class with `Write`, `Read`, `File` and `path()`.

The collision already costs us something. The scanner, workspace, external-run and run fixtures all have to derive from `::testing::Test` with the leading colons, because a bare `testing` inside `bgconv` would land on our helpers. A new test file that forgets the colons, or a helper added later whose name matches one in GoogleTest, could pick the wrong entity or fail with a confusing error. I want the names to stop overlapping, not to add more careful qualification.

I could keep `testing` and qualify everything absolutely. That only spreads the colons around and leaves the look-alike names. I could also pull the helpers into `bgconv` directly, but then they mix with production names in the same scope. A separate, clearly test-only namespace, `test_support`, is the simplest choice and costs nothing at runtime. The type names (`TempDir`, `RunProgram`, `ProgramPath`, `RecordingObserver`, `Events`, `FileSizeLimit`, `ModalAnswerer`) can stay as they are, because only the namespace was ambiguous.

In this file the change is mechanical. `ContextIn` and every `TEST(Settings, ...)` that creates a folder switch to `test_support::TempDir`. The bodies stay the same: the expected INI bytes, the `LoadSettings` and `EFOpenError` checks, and the engine-path defaults. Tests such as `PreviewCharsetsFollowTheDirection` that never make a folder need no edit.

The same rename has to reach every other user. That includes the scanner, workspace, run and external-run fixtures, the CLI detect test with its `using test_support::RunProgram`, the crash test's `ProgramPath`, the Windows-names, font-string, line-list and ConCmd.ini tests, and the Qt file-dialog test with its `ModalAnswerer`. The helper headers and sources themselves still need a look. Their namespace declaration must change to match, or nothing links. I'll also check whether anything there relies on `testing` resolving to GoogleTest without the leading colons. After the rename that lookup changes, and it should still do the right thing. The `::testing::Test` bases can keep their leading colons; they are harmless.

No new behaviour needs a test. The check is that the whole test tree compiles and every suite passes unchanged, including the Qt test, which doesn't use GoogleTest but shares the helpers. I'll finish with a search for any remaining `testing::` that refers to one of our helpers rather than to GoogleTest. A leftover in a file I didn't touch would probably fail to compile, so the build mostly catches these, but the search is cheap.